The command-line tool writes whatever it is given into the settings. `settings set` stores any value, even one the setting cannot hold. `readers add` accepts an ID made only of spaces. It also lets two serial readers share one address, which cannot work on one line. `help` only ever prints the whole list and silently ignores any words after it.

Wanted: `settings set` refuses a bad value with a clear reason. `readers add` refuses a blank ID and an address already in use, and names the reader that has it. `help COMMAND` prints the usage and summary of the matching commands, and names an unknown command.

Today `settingsSet` hands its three arguments straight to `PutSetting`. Whatever the user types ends up in the Registry table, and nothing checks it against what the key and field are meant to hold. `readersAdd` parses the address and checks it lies between 0 and 126. It then checks the ID is non-empty and at most 50 characters, but without trimming, so an ID of only spaces passes. After that it runs its own SQL: a COUNT to refuse a repeated ID, then an INSERT. Nothing looks at the address column, so two readers can be given the same address. `help` takes from 0 to -1 arguments, which in practice means any number, and prints `cliHelpText()` regardless.

The address gap and the unchecked values come from the same cause. The rules live nowhere central, so the CLI does its own partial checking, and any other entry point would do the same. I want the rules in core code that both the CLI and probably the interface can call. For settings, that means a check taking key, field and value and returning an optional reason. I'll put it in a rules header next to Settings. `settingsSet` calls it first and reports a refusal through `usage`, because a bad value is a usage mistake, not a failure of the store.

For readers, I'll move the whole add into `AddSerialReader` in the reader tables code. It returns an optional message, and the CLI prints that message and fails. It repeats the ID and range checks so that other callers are covered too. It then runs one query that finds a row with the same ID or the same address, ordered by rowid. If the first row found has the same ID, the message is the existing "already listed" one. Otherwise the message names the reader holding that address. I considered just adding an address check to the CLI's inline SQL, but that would leave the rule tied to one front end. The CLI keeps its own argument checks because it still has to parse the address text, and the reader check uses trimmed text so a spaces-only ID is refused.

For `help`, I'll set the argument limit to 2, since command names are at most two words, as in "readers add". The synopsis becomes `[COMMAND]`. With no arguments it prints the full text as before. With arguments, it keeps every command whose name, split on spaces and cut to the number of words given, equals those words exactly. That way "help readers" lists every readers command, and "help readers add" gives just one. A partial word like "read" matches nothing, and a query longer than a name cannot match it. Each match prints a "Usage: tikora-cli" line, with the synopsis only when there is one, followed by the summary indented on the next line. No match goes through `usage` and names the words typed.

Opening the settings file also only probed the Registry columns. A file with a wrong Reader table would therefore pass, and the reader queries would then misbehave. I'll check all three tables' columns there as well, and keep Reader's ID and Address in that order because they are read by position.

Tests should cover these cases:
- Each value rule refuses and accepts as expected.
- A second reader on a taken address is refused, and the message names the holder.
- A spaces-only ID is refused.
- `help readers` lists only the readers commands, and an unknown word fails.
- A wrong-schema file is refused at open and at start-up. The message should give the file path and mention init.